Converting into a local Firebird file through the embedded engine is slower than it should be. Every table is written in blocks of up to 100 rows, a size chosen for a server, where each block saves a round trip. The embedded engine has no round trip to save, only a cost per call, and there large blocks write more slowly than small ones. Local targets should get block sizes that suit them. Server targets should keep today's sizes and Firebird's limits. Adding a row to a block should also cost less.

Today BatchRowsFor takes the table's DDL only. It returns the smallest of kMaxBatchRows (100), kMaxParams divided by the number of columns, and kMaxDeclaredBytes divided by the row's declared bytes, and it returns 1 when that falls below 2. The comment on kMaxBatchRows says an embedded engine writes as fast either way. For a local file that is wrong: only the cost per call matters there, and blocks of 16 to 24 rows of 8 columns wrote 1.45 times as fast as single rows, while blocks of 100 were slower than those.

I'll give BatchRowsFor a localFile argument. It defaults to false in the declaration so existing callers keep server behaviour. When it is set, the result is capped further at kMaxLocalRows (24) and at kMaxLocalParams (192) divided by the columns. I keep the server limits in the same min so the byte limit still applies. I would rather cap parameters as well as rows than rows alone: a wide table should get proportionally fewer rows, as the 8-column measurement implies. The caller decides what is local, so the conversion run and the writing bench need to pass that in. They do it from whether the database name is local.

A test should pin these down: 8 columns give 24 rows, 16 give 12, 200 fall to 1, and 10 columns of 8000 bytes still give 3 because the byte limit wins. Separately, RowBatch::Add builds a fresh offsets vector for every row. I'll keep it as a member, at_, and clear it each time, so the allocation is reused across rows.